The BeatTrack tests lean on the music's generated beat table. One test checks that the table is strictly increasing and that beats sit more than 16 ms apart. Another replays a late first query against the real times. Both tie the unit tests to whatever the score produces, so a change to the score can break or weaken them. The tests should check the tracker's own behaviour on small tables they define themselves. The late-start catch-up, one beat per query and then no further, must stay covered.

Today one BeatTrack test reads GetBeatTrack().Times() and asserts three things about the table: it has at least three entries, every entry is greater than the one before it, and neighbouring entries differ by more than 16. A second test, ALateFirstQueryCatchesUpOneBeatPerQuery, takes up to 19 entries from the real table. It queries at one past the last of those and expects each query to advance Cursor() by one while the flag alternates. Once caught up, a repeated query at the same time must not move the cursor. Both tests depend on data regenerated from the score, so they describe the score more than the tracker.

The table-shape test is the one I drop. Its 16 ms spacing rule is a property of the score, not of CBeatTrack. If that needs guarding, it probably belongs wherever the table is generated, which I still need to look at. The catch-up behaviour does matter, and the table-driven QueriesOnAGivenTable test already lists a table, query times and expected flags. So I add one case there instead of keeping a separate test: table {10, 20, 30, 40}, five queries at 99, flags {1, 2, 3, 4, 4}.

I read those expected values as the cursor rather than the flag, since the existing cases run 0 to 3 and "one step per query" fits a cursor. I should confirm against the loop that runs the cases. The fifth query at the same time pins down that the catch-up stops once every passed beat has been consumed. The even table length also exercises the end state. The every-frame test still reads the real table and stays as it is.